When Vantrick is closed partway through a game of 19 hands, the game is lost. The next time it starts, the player only sees the greeting and has to deal a fresh game. The player should instead be told at start-up that the last game was not finished, and which hand it stopped at. They can then choose to carry on from where it stopped or throw it away. If they choose not to, they are not asked again.

Today Form_Load shows the welcome text and stops there. Nothing in the table looks for an earlier game. The saving side is handled elsewhere: a save is written at the quiet points (bidding over, each Carry On), and there are calls for reading the hand number, restoring, dropping, and carrying on. This file only has to offer the game. I put that in its own method, OfferSavedGame, which runs after ShowInfo so the greeting still appears first. If SavedGameHand gives nothing, it returns at once. Otherwise a MsgDeluxe with Yes/No asks the player to carry on and shows "hand %1 of 19". "No" drops the file. A restore that fails also drops it, since the file may have changed and no longer be a game. In that case the table is left as it was, because RestoreSavedGame changes nothing on failure.

Carrying on must not run inside Form_Load. A single-shot timer with a zero delay starts it from the event loop, inside Waits::RunChain and Waits::RunPlay, so it runs as a normal chain of play that New Game can unwind. The constructor also has to create the TableMarks that the restored table draws on. Tests need to pin down three things: declining removes Game.dat, a corrupt file is dropped with no prompt left behind, and accepting continues with the same cards and scores.